Captions like "Enter Password" on the password dialog can be cut off. The layout was drawn for a particular font, and the font actually in use can be wider. Every label caption should show in full while keeping its designed position and size wherever the text already fits.

Right now Password_Form builds Label1 with a bare QLabel, sets its object name and places it with PlaceTw at fixed twip coordinates, 1452 wide. If the substitute font's text is wider than that box, the caption is clipped. SetPassword, GetCommentsForm and MainForm build their labels the same way, so the same clipping can happen there. I want one shared helper next to MakeButton and MakeTextField. It creates the label, names it and places it, then widens it to sizeHint().width() only when that is larger than the placed width. It never shrinks a label, and it keeps the height and left edge.

I considered putting each label in a layout or applying a global minimum width, but either would disturb the fixed twip geometry the forms depend on. Widening can push a label over a neighbouring control such as Text1, so that needs a check on the tight forms. Code that runs after creation, like setAutoFillBackground or the red palette, still runs afterward. A test should pin down that a label whose text fits keeps the exact PlaceTw width, and that a long caption ends up at least as wide as its sizeHint.